Checking a sheet for bendability goes wrong when the sheet's bender is unusable. The sheet may name no bender, name one missing from the catalogue, name one with no row for the sheet's pipe size, or the catalogue may be unreadable. In each case the program opens the bender chooser, sometimes twice. Then it rewrites the lengths anyway, so bends get 0.0 tangents. In headless or -export runs nobody can answer the chooser, so the sheet is silently spoiled.

The wanted behaviour: when no usable bender exists, the check reports a plain reason and leaves the lengths untouched. The chooser opens only when someone is at the desktop and the catalogue can be read. The operator's answer then decides the outcome.

Today `TPreviewForm::TestBending` returns nothing. If the bend form's `BenderLoaded` is false it calls `ShowModal`. It then clamps `PipeSizeIndex`, and if `BenderRadius` at that index is zero it posts "VELG EN BØYE FOR" plus the diameter and calls `ShowModal` again. After that it always runs the adjustment loop, whatever came back from either dialog. So a closed chooser, or a missing catalogue, still rewrites the bend row, and the tangent is computed from a zero radius. The old test confirms this: two chooser calls and a bend length of "0.0". The flag only says whether something was loaded. It says nothing about which bender, whether the catalogue opened, or whether the sheet asked for a different bender than the one left over from the previous sheet.

I want `TestBending` to return a reason string, empty on success, and to stop before the loop whenever that string is not empty. A separate `MissingBender(bool chosenByOperator)` works out the reason, checked in a fixed order. First comes an unreadable catalogue, reported with its path and error number. Next, "no bender chosen", but only after the operator pressed OK with nothing in force. Next, a sheet that names a bender other than the one now in force, which means that name is not in the catalogue. Only a sheet's own choice counts here; after the chooser the operator's pick stands. Next, "no bender named and none in force". Last, "bender X has no row for pipe size D".

The chooser appears at most once. It appears only when there is a reason, the run is not unattended, and the catalogue has no error, because an unreadable file leaves nothing to pick from. The "VELG EN BØYE" message stays, posted just before the chooser when the radius at the sheet's size is zero. If `ShowModal` returns false the reason is "no bender chosen". Otherwise I recompute with `chosenByOperator` set to true. That way picking B2 succeeds, and picking B3 reports the missing 60.3 row. For this, `SelectBender` must return the catalogue error, and the form needs `SheetNamesBender` and `BenderInForce` so that `kNoBenderSelected` counts as naming nothing. I could have kept `BenderLoaded` and added more flags, but the reason string also gives the sheet loader something concrete to report. The loader probably maps a non-empty reason to a failed load of its own number and puts the reason in `LastLoadError`. Its tests need updating to match, including the missing-catalogue case, which now has no chooser and keeps 76.0.

An edge case is a sheet that names no bender while one is still in force from an earlier sheet. That bender should serve the sheet. A later sheet that names B2 must get B2's radius 90 and grip 150, not the leftover B1. A sheet with no pipes is still checked, so an unusable bender still raises the chooser, even though the lengths would not change.

In the test fixture I stop hand-setting `BenderRadius` and `BenderGrip`. Instead I install the test catalogue and select B1, which has radius 80 and grip 120 at 60.3. Every test then goes through the real lookup path. An `OperatorPicks` helper scripts the chooser: select the named entry (or nothing), load its data, press OK.

The tests should pin down four things. Unattended with no bender, a missing bender, a bender lacking the size, and no catalogue each give their exact reason, no chooser, and unchanged 1000.0 and 76.0. On the desktop, closing the chooser, picking B2, picking B3, and pressing OK with nothing selected each give one chooser, one message, and the matching reason and lengths. The success case should assert an empty return.